A button's design file sets its position, size, tooltip and stored properties, but not what clicking it does. Clicks are looked up from a fixed built-in table by button name. A user who edits an exported design cannot change where a button points, and cannot add a button with its own target. Each button's click action should come from its design.

ReadButtonDesign reads name, left, top, width, height, tabIndex, toolTipText and properties, and rejects any other key. A button's behaviour therefore lives outside the file, in the launch table keyed by button name, and Form1 runs an action found by name. I want ButtonDesign to carry its own LaunchAction, read from a required "action" object. Form1 can then run the action the design hands it, so a user's edited address actually takes effect. A name lookup alone cannot express a new or renamed button. An optional key with a fallback to the table would only keep that coupling alive.

ReadLaunchAction wants the button name and a caption. I take the caption from the properties' optional "Caption" and fall back to toolTipText when it is absent. So I keep the properties JsonFields in a local instead of passing it straight into ReadStoredProperties. "action" also has to join the allowed keys. The header comment needs updating. The exporter probably has to write the action, and that still needs a look. Tests should cover a missing or malformed action being rejected with the button named in the message, and an edited address being used.